The editor class carries too much that has nothing to do with editing one template. Recent files, the recovery copy of unsaved work, the path the command line asks to load, and start-up all live on it today. EditorView also mixes canvas notifications with recent-file and analysis-panel ones. The editor should keep only the document, view, selection and tools. What a run of the program keeps beside that should sit on its own, with its own view interface, and the toolbar's commands should reach it. The main window has to go on behaving exactly as before.

Right now MainWindow holds a single Editor. It inherits only EditorView. enableRecovery forwards to editor_.enableRecovery with the autosave timer, and buildRecentFiles feeds stored paths into editor_.setRecentFiles. The recent menu reads editor_.recentFiles() and calls editor_.openRecent. Toolbar command buttons run through entry.run(editor_). EditorView declares toggleAnalysisPanel and recentFilesChanged beside the canvas notifications, and the editor header pulls in autosave, recent_files and the graph just for that run-level state.

I am moving that state onto a Session that wraps the editor. The window then inherits a second interface, SessionView, and toggleAnalysisPanel and recentFilesChanged move under it. Splitting it this way keeps EditorView about what the canvas and its widgets mirror. Stubbing the extra methods out in tests and keeping one interface would not untangle the editor. The window gets session_ constructed from editor_, plus a session() accessor. enableRecovery now goes to the session. In the constructor I set the session's view right after the editor's, and in the destructor I clear it the same way. Recent-file reads and writes go through session_, and opening a recent entry becomes the free command openRecent(session_, path) from load_project.h. ToolbarEntry::run now takes Session&. runButton passes session_, so commands that need run-level state can reach it, and plain editing commands can probably reach the editor through it. The toolbar header also moves under editor/commands/, along with edit_actions, so the includes and the comments that cite those paths change. startUp now takes a Session. The header comment describing start-up no longer names Editor::startUp.

Member order matters. autosaveTimer_ has to be declared before the session, because the session's autosave uses the timer until it is destroyed, and I update that comment to say so. session_ must come after editor_, because it is initialised from it and members are destroyed in reverse order. The session then goes before the editor it refers to. The editor gains a hook for telling one more party of template changes, so the session's recovery copy still follows edits. I should check that the session clears that hook before the editor dies.

Tests should pin down four things. Recent files loaded from settings still appear in the menu. recentFilesChanged still writes them back. A toolbar command button still runs with the session. An edit still reaches the recovery store through the new hook, with its autosave timing unchanged.